The timer component and the "process messages for N milliseconds" wait each set up their own one-off Qt timer by hand, with separate wiring and a separate stale-tick guard. Both should come from one shared timer mechanism, so their firing and cancellation behave the same and are maintained in one place.

Today ProcessMessagesFor builds a single-shot precise QTimer that quits a local QEventLoop. TTimer owns a QTimer member and re-posts each timeout through a queued invokeMethod. It also keeps a generation_ counter so that a tick queued before Update() stopped or re-armed the timer is dropped. That is the same job done twice, and the guard logic exists only in TTimer. I want one helper that takes an interval, a repeat flag and a callback, and returns an owning QObject handle. Destroying the handle cancels the timer. Then TTimer::Update just resets the handle and re-creates it when enabled, with a non-zero interval and a handler set, and ProcessMessagesFor holds a one-shot handle for the life of the loop.

I need to check that destroying the handle also stops any tick already queued, because TTimer will no longer have generation_ to catch it. The interval stays clamped to INT32_MAX in both callers. Timer.h probably needs timer_ turned into a std::unique_ptr<QObject> and generation_ dropped. Tests should pin down that a handler which disables or re-arms its own timer gets no stale extra tick. They should also check that ProcessMessagesFor still returns after its deadline.